Counts held in Single or Double header fields (cell counts, row counts, patch counts) are turned into loop bounds differently across the engine. Some files cast directly, others have their own local helpers. Every such count should be read under one consistent rule, so that loops run the same number of times everywhere and odd values behave predictably.

In PlumeCells::primitive I currently take nx and ny from cells_(p, 0, 0, 1) and cells_(p, 0, 0, 2) with a bare static_cast<Long>. That truncates toward zero and gives no defined result for NaN, huge values or values past Long's range. Other files do the same cast or carry private copies of LoopCount, Count or CountField, and those copies disagree. One LoopCount throws SubscriptError when the value is not below 1e9 and returns 0 below 1. Count is a plain cast. CountField clamps to a bound and sets a cut flag. A loop meant to say "For i = 1 To n" should not depend on which file it sits in.

So I am putting one shared truncating conversion in a common header and calling it here and in the other readers. I am not promoting one of the existing local helpers, because each of them is tied to its own file. The shadow walk still needs the clamped variant with a cut flag, so that goes in the same header as a separate function. Here, primitive only needs the include and two call sites. Tests should pin down fractional values, zero and negative counts, NaN, and a very large value, and should check that the plume loop runs the same number of times as the angles pass for the same header.